The file-I/O helper module holds a function that reads a given number of bytes from an already-open POSIX file descriptor. That pulls unistd.h and raw POSIX calls into otherwise portable code. The descriptor reader should live with the other platform-specific helpers, in the platform namespace, so this module stays free of POSIX dependencies.

Today ReadOpenFile sits next to WriteWholeFile and WriteStringList. It returns false for a negative fd without touching it. Otherwise it tries to size a string to count bytes, catching allocation failure, and loops on ::read, retrying on EINTR and failing on EOF or other errors. It always closes the descriptor and swaps the bytes into out only on success. It is the only reason this file includes unistd.h. I'll move the function unchanged into the platform namespace beside ReadFileBounded, which already does bounded reads there, and then drop the unistd.h include here. I'm not rewriting it over stdio, because fdopen would change who owns and closes the descriptor.

Callers of the old function will need to pick up the platform declaration, probably through its header, and I still need to check every call site and that the old declaration is gone. Tests should pin the behaviour that the move keeps. An early EOF returns false, EINTR is retried, and a negative fd returns false and is not closed. The fd is closed on every other path, and out stays untouched on failure.